When a recording is stopped, the sound captured since the last whole block never reaches the file. Any block capture has gathered but not yet handed over is lost too. Every take ends slightly short. A stop from pause also drops what was kept at the pause. The stop should write everything capture still holds, in order with the unfinished part last, before the file is completed and tagged. If writing that tail fails, the recording must still end cleanly. The file should be completed, listed and tagged with what it holds, and only then should the failure be reported.

Right now RecordingSession::StopRecording resets SampleBase, calls StopCapture on the capture object and then goes straight to CloseFile on the writer. After that it sets AddingRecording and, if the session was recording or paused, adds the list entries and writes the tags. Blocks only reach the writer while capture is running, in whole blocks. Whatever capture still holds at the moment of the stop is dropped: the partial block and any complete block not yet taken. A pause keeps the unfinished block inside capture, so a stop from pause loses it as well.

The fix belongs between StopCapture and CloseFile. Once capture has stopped, I take blocks one at a time with TakeRemainingBlock and write each one, until an empty block comes back. I keep this in a small helper in the anonymous namespace. The alternative would be to have capture flush into the writer itself, or to fetch one combined tail buffer. But the writer already takes blocks, and asking capture for them in order keeps it unaware of the file. Only an open session has anything to write, so I read `IsRecording || RecordPaused` once, before anything changes. I reuse that flag for the list and tag step instead of testing the state twice. A stop from the idle state then calls StopCapture and CloseFile as before, with no TakeRemainingBlock call.

The case needing care is a write that fails partway through the tail. The existing outer catch calls ResetAfterStop and rethrows. If I let the failure go there directly, CloseFile, AddListEntries and the tags would be skipped, and the user would lose the whole take over a few milliseconds of sound. So I catch the failure around the tail loop only, keep it in a std::exception_ptr, and carry on: close, list, tag. Then I rethrow, so the outer handler still resets the state and the caller still sees the error. The loop stops at the first failing write; it does not go on with the blocks after it.

Other callers go through StopRecording: the exception hook, closing the main window, and a failed capture start. Their tests fix the exact call order, so each now expects TakeRemainingBlock between StopCapture and CloseFile. The StopFromEveryState test compared a fixed two-entry prefix. I replace that with a fixture helper that returns the Audio calls up to and including CloseFile. That way cases with and without a tail can be checked against a list built for each case. The test capture double has to hold a queue of remaining blocks, and the writer double has to record what it was given. Both probably already exist or need a small addition, which I still need to check.

The new tests should pin down three things. First, the order: StopCapture, then each remaining block taken and written by size, then one final TakeRemainingBlock that comes back empty, then CloseFile. Second, the written blocks must equal the ones capture held. Third, tags are still written exactly once. I cover a stop while recording with two blocks left, a stop while paused with the kept block, and a stop with nothing left. For the paused case I also check that the pause itself takes nothing and writes nothing.

A separate test makes WriteBlock fail with two blocks pending. It expects StopRecording to throw OperationError after only one write attempt. CloseFile and WriteTags each still run once, IsRecording and AddingRecording both end up false, and s_time shows 00:00:00.